Two docking layout problems show up after a restart. A floating Note pane does not always reopen with the exact frame it had when the app closed. Separately, if the viewer tab is dragged out of the right-docked tab host, the host dissolves and the explorer, which was a hidden page behind the viewer, floats at a stale or default spot. It should float where the host's pages were, at its own floating size, and the right panel should close. People expect panes to land where they last saw them. The docking test should cover both cases.

Today TDockLayout::Clear, which runs before a layout restore, marks every pane as floating, hidden and dock-site, and keeps whatever Bounds it already had. After a first-run layout, those bounds are the docked rectangles from the main window. A pane whose floating placement was read back through RestorePanePlacement then ends up restored at its docked geometry and not at the saved placement, so the Note's frame drifts. On the Qt side, Capture records bounds only for visible floating docks and for panes whose content is visible. A tab hidden behind another page in the tab host never gets bounds. When that host goes away, the explorer floats at whatever stale rectangle it had.

For Clear, I plan to keep the restored placement itself in TPaneState, next to PlacementRestored. Clear then sets Bounds from that placement, or from a default rectangle at the pane's design size, and UndockWidth and UndockHeight follow Bounds. Where a pane was docked tells us nothing about where it floats. Since the constructor and Clear both need each pane's design size, I'll factor that into a small helper and drop the per-pane assignments in the constructor. I won't simply skip overwriting Bounds when docking. Clear is the one place that already means "before a restore", so resetting there is narrower.

For Capture, I'll add a branch for panes placed in the TabHost whose content is hidden while the page control is visible. Such a pane takes the global rect of the page currently shown, since a background tab sits exactly where the front tab is. This branch must not fire when the page control itself is hidden, and it has to handle a null currentWidget.

The layout unit test needs updating. Its round trip should start from a first-run layout with docked Note bounds, which mirrors the real window, and the file text must still round-trip unchanged. In the docking test I'll record the Note's floating geometry before close and require it to match exactly after restart. Then, in a further restart, I'll drag the viewer tab out onto the central widget. The test should check that the host is gone, that the viewer and explorer both float, that the explorer is visible with its top-left at the old pages' top-left, and that the right panel size is zero.